Today a rule replacement writes each new rule text and puts it in place with no chance to check the written file first. Callers such as the retranslation pass want to inspect each newly written text and refuse it before anything is moved. A refused rule should keep its installed version and report the reason.

Today `RuleReplacement::run()` writes every non-clearing rule to its temporary file, calls `makeDurable()` to sync, then commits. There is no point between writing and committing where a caller can look at the written file. The only outcomes are success or an I/O failure. I want `run` to take an optional callable that receives the rule's index and temporary path and returns a reason to refuse it, or nothing. I'll default it to empty so existing callers keep working. I'll run it right after the writes and before `makeDurable()`, so a refused text costs no device flush.

For each rule in state `Written`, I call the callable. A refused rule has its temporary removed, its reason stored, and ends in a new `Refused` state, meaning the installed version is unchanged. If the callable throws a `std::exception`, I take the exception's message as the refusal, so one bad check cannot abort the whole batch. Rules that failed to write, or that clear, are skipped. The retranslation pass forwards its vet and reports the refusal reason. Tests should pin down four things: a refused rule keeps its old file; the temporary is gone; a thrown check becomes a refusal; and the other rules still commit.